When I select text in the terminal and copy it, a long line that the screen wrapped across several rows comes out as separate lines with line breaks where the wraps were. Pasting a long command or a URL back then breaks it. Copying should join rows the screen wrapped, so that each logical line of output comes out as one line. A real line break from the program should still end a line, also when lines have scrolled into the scrollback or come back from it on a resize.

The header shows that the screen class keeps lines as cells, through `lineCells`, and a link lookup. Nothing records whether a row ended because text ran past the right edge or because the program sent a line break. The view's `selectedText` therefore only has cells to go on and has to break after every row. A guess from the last cell being filled would get this wrong. A line exactly as wide as the screen and then followed by CRLF would be joined to the next line. A wide character that did not fit leaves the last cell empty, so that line would not be joined even though it wrapped. Instead I track segments of output between line breaks, with `m_segmentStart` and `cursorLine`. The rows a segment crossed are marked wrapped, and the row where a line break ends it is marked not wrapped. Any sequence that may move the cursor, such as CUP or ED, calls `startSegment`, so rows the program places itself or rewrites after a clear lose a stale wrap.

The marks live in a `std::deque<bool>` for the rows on screen. A second deque holds the other screen, because switching between the main and alternate screens must not mix them up. I also need to follow lines as they are pushed into the scrollback and popped back on resize. The old `m_erasures` vector gives way to `m_marks`; how those marks should be kept still needs a look. I expose the marks as `lineWrapped`, and `selectedText` passes it to `selection.text`. Tests should cover a wrapped long line, a line exactly as wide as the screen, a space at the wrap point, colour sequences split across reads, a wide character that did not fit, cursor-placed rows, a clear after a wrap, scrollback, and a resize that brings lines back.